Today the receive thread does a flow-table lookup for every captured packet. Attributing a packet to its program should not cost the capture path that much. Each packet also needs to carry its TCP/UDP conversation with it, so the program can be looked up later, elsewhere. A packet read from a file has no conversation.

CapturedPacket holds the IP, TCP/UDP headers, the lengths, the timestamp and the ifindex, all kept alive by owner. It says nothing about which conversation the packet belongs to. Program attribution is moving off the receive thread. In ProgramTraffic, samples are now counted in batches, and the benchmark describes lookups as the resolver's and the window's. So whoever consumes a captured packet later has to learn its flow from the packet itself. The simplest carrier is the packet: I add a PacketFlow member, including programs/FlowKey.h.

Recomputing the flow from the parsed headers downstream would be possible. But the intake already computes it for counting, and it needs the senderIsA orientation, so storing it once is cheaper and keeps one definition. For the edge case, a default PacketFlow means protocol 0, meaning "no flow", and that covers file-read packets. I document this in the struct comment. The intake still has to fill the field; I need to check where packets are built. A test should pin that a live TCP/UDP packet carries the right key and orientation, and that a file-read one keeps protocol 0.